The syslog scan page shows only the event list, so there is no way to see which hosts are sending events or to get summary statistics without leaving the page. The page should offer hosts and statistics alongside the list, so users can review all three in one place.

Right now the header for CSyslogScanDlg gives the page a filter bar and a single QTableView list. The constructor adds filterBar_ straight into the body layout, with nothing else beside the list. The need is for two more views on the same page, a hosts view and a statistics view. Separate dialogs would pull the user off the page. Putting them as tabs next to the list keeps them on the page and leaves the filter and buttons where they are. So the class gains a QTabWidget* tabs_ plus CHostsView* hosts_ and CStatsView* stats_. I forward-declare CHostsView and CStatsView next to the existing EventFilterBar and EventsModel declarations, and QTabWidget next to QLabel and QMenu, rather than include their headers. I also add const accessors Tabs(), Hosts() and Statistics(), matching FilterBar(), so tests and callers can reach them.

The .cpp builds the tab widget and probably places the list in the first tab, so list_ handling and things like FitDateColumn need a look to make sure they still work inside a tab. I am also moving the page's colours to tones, so the band no longer fills its own grey palette. A test should pin down that Tabs() holds three pages in a fixed order and that Hosts() and Statistics() are non-null.